The Discovery tab searches from only one network adaptor: the operator must pick one first, and the choice is not remembered between runs. Saving a registry change (registering, manual add, delete, password) also holds up the whole window whenever another program holds the registry lock. I want the search to cover every adaptor by default, with loopback last, and to be narrowable to one adaptor from the drop-down. That choice should be kept in LastPj.txt. Registry changes must not hold up the window, and a failed save must still be reported to the operator.

Today the adaptor drop-down lists one entry per adaptor. The index picked is stored in `context_.state.selectedAdaptor`, and until something is picked the placeholder asks the operator to choose one. Registry changes call `ProjectorListModel::add`, `remove` and `setCredentials` synchronously and pass the returned string to `reportWrite(const std::string&)`. Those calls wait for a lock that another program may hold, so the GUI thread blocks for as long as that takes.

The model is getting a writer thread that runs changes in the order asked. Its change calls take a `WriteDone` callback and it emits `writingChanged`. On this page I turn `reportWrite` into a function that builds such a callback. It must only reach the page while the page lives, so it should probably hold a `QPointer` to it, because the model may finish after the page is gone. I could keep the buttons live and queue changes, but the checks made before a change (duplicates, the selected row) read the list that the previous change leaves behind. So I keep the registration, manual, delete and password buttons in `registryButtons_` and disable all four while `writing()` is true. That means keeping the registration button as a member too.

For adaptors, the first drop-down entry becomes "all adaptors" and the rest are shifted by one. `chooseAdaptor` takes the index minus one, where -1 means every adaptor, and saves the choice through `saveAdaptorChoice`. Failures of that save are reported separately as the adaptor choice not being saved. `fillAdaptorChoice` adds the "all" entry only when there are adaptors. It maps an out-of-range or negative stored choice to "all" and keeps the no-adaptor placeholder for an empty list.

A test should check several things. Picking the first entry searches every adaptor, and picking entry n narrows the search to adaptor n-1. A stale stored index falls back to "all". An empty adaptor list leaves the drop-down disabled with no current item. The four registry buttons are disabled while a write is pending and enabled after it. A failed write shows the registry-failure text while the list shows the file. A callback arriving after the page is destroyed does nothing.